The comparison of a status-column field against the configured status texts (trimmed, case-insensitive) is written twice: once in the status rule and once as a helper in the import code. The two can drift apart. There should be a single shared rule so both places always judge a field the same way.

Right now `Statusregel::laesstAus` trims the field and checks it case-insensitively against both `vorgemerkt` and `nurInformation`. It can only answer "skip or not". Because of that, `statusAuslassung` in the import code has its own `passt` helper, which does the same trim and compare, so it can tell `Vorgemerkt` apart from `NurZurInformation`. The knowledge of how a status text matches therefore lives in two places.

I am replacing `laesstAus` with a static member on `Statusregel` that takes the field and a single list. `statusAuslassung` can then call it once per list, keep its order (vorgemerkt first), and drop `passt`. A combined yes/no check would lose the distinction the import needs, so a per-list check is the right shape. The header declaration has to change to match. Every former caller of `laesstAus` still needs a look and probably becomes an OR of two calls. A test should cover the following:
- surrounding whitespace is ignored
- case does not matter
- an empty list never matches
- a text listed in both lists is classed as vorgemerkt